When the flashing (epileptic) screen effect is active, the life and energy bars briefly go dark for one frame each cycle, at the moment the effect's timer wraps back to zero. The bars should always stay flat-coloured and steady under every screen effect, so they do not flicker.

Right now cGame::Render sets the "flatcolor" uniform around the two panel DrawBars calls only when fade is above 0.0f. So the bars are drawn flat-coloured during a fade, and otherwise the shader samples a texture for them. With the epileptic effect on, the shader state presumably gives flat colour on most frames. But on the frame where its timer has just wrapped to 0, nothing forces flatcolor, so the bars sample a texture and come out darker for that one frame. How the epileptic path sets the uniform elsewhere still needs a look to confirm this.

The fix is to widen the condition, not to patch the timer logic. I compute one boolean that covers epileptic or fade > 0.0f and use it for both setting and resetting the uniform. That way the set and the reset stay paired and cannot drift apart. Fades with no flashing behave as they do today. A test should render the bars on the wrap frame with epileptic on and fade at 0, and check that flatcolor is 1 during DrawBars and back to 0 afterwards.